When the broker sends a PUBLISH with both QoS bits set (QoS 3), the client quietly drops that packet and keeps reading the connection. MQTT 3.1.1 and 5.0 (3.3.1-4) say the receiver must treat this as malformed and close the connection. The client should do that: report a protocol error, read nothing after the packet, and reconnect as it does after any other broken connection.

Today `parsePublish` returns no value for QoS 3, and `PacketFramer::dispatchPublish` handles that like any packet it cannot decode: it consumes it and moves on. `isMalformed` is only set for a length that can never be valid. So the framer reads past a QoS 3 PUBLISH, and the test "QoS 3 is dropped" locks that in. I don't want to make `parsePublish` return a reason for the failure, because every other failure there still means "drop the packet". Instead I'll move the QoS bits mask, `kPublishQoSBits`, out of the encoder into this header. Next to it I'll add a small constexpr `isQoS3Publish(firstByte)`. `dispatchPublish` checks it before parsing and sets `read.isMalformed`. `append` then stops on `isMalformed` the same way it stops on `isDisconnected`: it marks itself broken, clears the buffer and returns. Packets earlier in the same read are still delivered.

The comments on `parsePublish`, `FramedRead::isMalformed`, `append` and `ProtocolError` need to describe the new meaning. In the broker tests, QoS 3 leaves the delivery steps. It joins the case where the broker ends the connection, expecting `ProtocolError`, a message before it delivered, none after, and a reconnect. The fuzzer should track where the framer must stop (at a bad length, a QoS 3 PUBLISH or a DISCONNECT), check that it reports which one, and check that it reports nothing after it.